Today, reading a high score file's numbers gives 10000 both when the file really holds 10000 and when it fails its check, so a caller cannot tell a valid score from none. Callers that look at a copy of the file kept elsewhere, such as the browser's stores, need to know whether those bytes hold a score at all. Existing readers should keep getting 10000 as before.

Right now highScoreFromNumbers returns defaultHighScore (10000) at every failure point. That covers a 32-bit file whose third number exceeds the uint32_t maximum, a check sum that does not divide back to the second number, a zero divisor, and a 64-bit result larger than int32_t. A file such as "3 30000\n216567532" legitimately decodes to 10000, so the returned value is ambiguous. I could add an out-parameter or a std::optional. But a valid file never holds a negative score, so a sentinel noHighScore of -1 is enough and keeps the plain int32_t signature.

I'll move the body into a new heldHighScore that returns noHighScore at each failure. highScoreFromNumbers becomes a thin wrapper that maps noHighScore back to defaultHighScore, so parseHighScore and the file reader probably behave exactly as before. The header needs the constant and both declarations, with the old comment moved onto heldHighScore. A bytes-level helper in the file code can then feed a HighScoreReader and call heldHighScore. It must treat numbers that run past the bytes read as none. Tests should pin these cases: a valid 4321, a valid 10000 distinct from none, an altered third number and empty input giving noHighScore, and the boundary at maxHighScoreFileBytes.